The dictionary writer tests repeat the same four lines of setup in every test: make a temporary installation folder, check it, set the en/fr/es/de languages and write an empty private dictionary. The data rows also spell out whole DictItem elements, and several tests repeat the same append call. This makes each test hard to read. The test that runs without KELVO_DIR also leaves the process in the temporary folder if it fails partway. I want the setup shared and the tests shortened to what each one checks, with coverage unchanged where it matters.

Every test in KelvoXmlDictWriterTest builds a local KelvoTestDir, does QVERIFY(dir.isValid()), calls useLanguages() to set en, fr, es, de, and writes EmptyDictionary to the private path. Only appendedId, unusableDictionaryIsReported and saveKeepsPermissionsAndLinks need something different. I am moving the common part into init() and holding the folder in a std::unique_ptr member that cleanup() resets. Each test then still gets a fresh folder and fresh process state, because the KelvoTestDir constructor and destructor reset it. The validity check can go, since the constructor now calls qFatal when the temporary folder or its dictionary subfolder cannot be made. useLanguages() is replaced by calling KelvoTestDir::setLanguages() with no arguments. I still need to check that its default list is en, fr, es, de in that order, because the expected output puts German at index 3.

The three tests that differ now adapt the state init() leaves behind. appendedId simply overwrites the private file with its items. For the null-content row, unusableDictionaryIsReported has to remove the file init() wrote so it really is missing. Its final check then collapses into one comparison: reading a missing file gives an empty QByteArray, so it compares against content or an empty array. saveKeepsPermissionsAndLinks renames the initial file to dictionary/real.xml and links the private path to it, instead of writing real.xml itself.

In the appendedId data, each row repeats a full item. An item() helper that builds an untranslated DictItem, with an id attribute only when one is given, makes each row show just the ids involved. The expected column then becomes only the written id attribute, which is empty for -2. The test body wraps it in the start tag. All the cases stay: -1 after 41, no items, skipping an item without an id, a non-numeric id, nearest rather than largest, past INT_MAX, a given id, a given 0, and -2 writing no id. appendW() replaces the repeated "append w with English w and the next id" call in five tests. A Folder constant replaces the literal "dictionary" path.

pathWithoutKelvoDir currently unsets KELVO_DIR and changes the current folder by hand. It restores the folder only at the end, so a failing QVERIFY leaves later tests running from a deleted temporary folder. Using enterWithoutKelvoDir() on the test folder remembers the previous folder, and the destructor restores it. That now runs from cleanup() whatever the outcome.

In textsAreKeptIntact, the reference string is built once. The three field comparisons become one QCOMPARE of the whole translations map. That is stricter, because it also rules out extra language entries. The expected map keeps "az", which shows that control characters and U+FFFE are dropped. I am dropping the case-insensitive search() check from this test because it is about the parser's search rather than about what the writer keeps. Whether search on the private dictionary is exercised elsewhere still needs a look. appendedLayout builds its map with an initializer list. It still includes the out-of-range indices 9 and -1, which must not be written.

The tests should still pin down the same things as before: byte-exact output for each id rule, nothing written before save(), failed saves leaving the old file or folder untouched with no temporary file left, permissions and symlinks kept, and the library surviving the destruction of the first writer.